The transmitter panel's settings page wastes vertical space. The revision frame stretches to the height of the Modulation frame beside it, so it leaves an empty band under its single list. The frames also use their own margins and spacing instead of the tight rows the other chip panels now share. The panel should be compact and match its sibling panels, so it fits whole on a small desktop.

The revision frame's grid, rg, has row 1 set to stretch. Frame1 is placed in settings_ at row 1, column 1, beside the Modulation group. The layout gives it the full height of that row, and the stretch row fills the gap under the Revision combo box. The frame ends up as tall as the Modulation frame and looks padded. frameGrid builds its own QGridLayout with hand-picked margins (6, 4, 6, 4) and a vertical spacing of 2. Other panels probably use the shared panel::denseGrid helper, so these numbers can drift away from theirs.

I'll remove the row stretch and add Frame1 with Qt::AlignTop. It then keeps its natural height, however tall Modulation gets. Simply deleting the stretch would not be enough: without the alignment the cell would still stretch the group box itself. frameGrid becomes a thin wrapper around panel::denseGrid, so every frame on this panel follows the same dense metrics as the transceiver panel. I still need to check that denseGrid's margins keep the frame titles clear, and that the Revision line edit's colour is unaffected. A test should check two things: Frame1's height stays at its size hint while Modulation grows, and frames built through frameGrid report the same margins and spacing as denseGrid.